The dump sender test tool can only replay the messages in a file: whole ones, or with one message cut off by the next. There is no way to make it send a system-exclusive message that never ends, so we cannot check how a receiver copes when a device streams an endless sysex. The MIDI input is meant to keep nothing and pass long sysex messages on in pieces. A test needs the sender to produce such a stream, of a chosen total size, before the normal dump plays. That lets us check the receiver neither piles up memory nor loses the messages that follow.

Today the sender splits the file into a queue of messages with Messages(bytes, cut). Once Go is set, each process cycle plays from the message at Next onward. The only unusual case it can make is the cut-off message. Every event it writes is part of the file, so the largest sysex a receiver ever sees is the largest one in the dump. That is far too small to show whether the input side holds on to bytes.

I want an optional mode that first plays a message with no end. It opens with the start of the file's first message, the first eight bytes or fewer if the file is shorter, so it looks like a real dump header. It then carries plain data bytes until a total given on the command line has gone out. After that the normal queue plays as before. The first real message's status byte then cuts the unended one off, which the receiver has to handle as well.

The obvious route through the existing code would be to add the flood as one more entry in Queue. That does not work. A message of megabytes cannot go into one cycle's MIDI buffer, and the queue logic plays whole messages. So the flood lives outside the queue as two fields on TSender: FloodStart, the header bytes played once, and FloodLeft, the count still owed. Process checks FloodLeft after the existing Go and end-of-queue test and, while it is above zero, fills the cycle and returns before touching Next. The filling writes the header once, then loops writing events of the filler byte 0x55, a data byte. Each event is the smallest of 1 KiB, what is left, and jack_midi_max_event_size(buffer). The loop stops when that size is zero or a write fails. This takes as much as the port's buffer holds each cycle, which is the point of a flood, and the remainder waits for the next cycle.

Edge cases: all events go at frame 0, which JACK allows as long as times do not decrease. A failed write leaves FloodLeft untouched, so nothing is lost, only deferred. FloodStart is cleared after its single write, so later cycles send only data. The header write's return value is ignored. If it failed on the first cycle the header would be dropped, but the first cycle starts with an empty buffer, so this is probably fine. FloodLeft is a plain size_t. It is set in main before the JACK client is opened, and only the process thread touches it afterwards, so it needs no atomic. This differs from Next and Cycles, which main also reads.

Besides the field and the cycle logic, main parses the new option with std::stoul and fills the two fields when the count is above zero. The usage text gains the option, and the header comment describes it. I also need <algorithm> for the initializer-list std::min. std::ssize is used when clamping the header length.

A test should run this sender with a flood of several megabytes against the receiver. It should pin down three things. The receiver's memory stays flat while the flood runs, with bytes handed on in pieces rather than gathered. The flood is ended or discarded once the real dump begins. Every message of the dump that follows still arrives intact and in order.